The image converter's command line keeps its own copy of the encoders' limits: quality, sampling frequencies, scan index, approximation bits, thread count and BMP bit depth are each checked against numbers written into the tool. When the encoder's rules change, the two can disagree. When the encoder does refuse a value, the error says only "bad option:" without naming the option or the value. The command line should apply only the limits that belong to it and leave every other value to the encoder. Any refusal should name the option and the value as typed, followed by the encoder's own message.

Today every numeric option lives in Options as a string, and ToInteger turns it into a number when it is checked. InRange parses with strtoll and errno, then compares against hard-coded bounds: quality 1..100, sampling frequencies 1..4, scan index up to MaxScans - 1, mask 0..14, approximation bits 0..13, threads 1..MaxThreads. ConfigureBmp has its own 16/24/32 test for --bits. A single try/catch in Encode wraps all configuration and reports any GraphicsException as "bad option: " plus the encoder's text. So most limits exist twice, and the mask bound of 14 is a literal rather than the encoder's MaskAll. When the encoder does complain, the user is not told which option caused it.

My plan is to hand every value the encoder can judge straight to its setter. I will catch the exception for each setter separately, so the message can begin "bad option --quality 150:" and carry the option and the text as typed. A small Apply helper does this, and the blanket try/catch in Encode goes away. Checking each value against a copy of the encoder's limits would be the familiar pattern, but that is exactly what drifts.

The command line keeps only what is its own business. Component ids are named 1 to 3 on the command line, and restart rows stay 0..65535. Masks stay within 0..MaskAll and spectral ends within 0..63, because the encoder would read out-of-range values there as different plans and refuse them with a message that makes no sense for what was typed. These checks still run before the input is read, so mistakes fail fast.

The setters take 32-bit numbers, but the user can type anything. To keep the typed text for messages, I will parse each option once into an Integer that holds the strtoll value and the original text. strtoll saturates at the int64_t bounds, which still lie beyond every limit. A Parameter<T> conversion then maps anything outside T's range to T's maximum, so the encoder refuses it in its own words instead of seeing a wrapped-around value. For uint32_t that includes negatives: a scan index of -1 arrives as the top value and is refused. I also parse in decimal myself, since CLI11's built-in integers treat a leading 0 as octal and 0x as hex. For --sampling and --scan, a Fields<N> takes the whole colon-separated value as a single option value and splits it after the IntegerFields validator has confirmed its shape. Letting CLI11 split on ':' would drop empty fields and let a short entry take the next argument as its last field.

Options then holds Integer and std::vector<Fields<N>> in place of strings. The CLI11 option bindings elsewhere in the file need a look: they probably convert through the explicit string constructors, and IntegerFields must still run before that conversion. The includes change too: array and limits come in, and cerrno goes once errno is no longer used.

Tests should cover these cases. --quality 0 and --quality 101 should produce "bad option --quality …:" with the encoder's message. A quality far beyond 64 bits should be refused with its digits intact. --sampling 4:1:1 should give "--sampling component id must be 1..3, got 4". A mask above MaskAll and a spectral end of 64 should be refused by the command line before any input is read. --bits 8 and --threads 0 should come back in the encoder's words. Finally, "010" should read as ten, and an entry with an empty field should still be a usage error.